The peers benchmark compares only the Tobri player built with it against the other players. To check whether a change to Tobri helps, I have to run the whole benchmark twice and compare two tables taken at different times. I want to be able to name a second Tobri program, such as another build or a script that starts one differently, when I start the benchmark. It should appear as its own row in the same run, under the same conditions, so before and after sit side by side. Separately, VLC with its Qt interface should play with sound in this benchmark.

Today `CPeersBench` holds one `CPlayerInstall`, `install_`, made under the scratch folder with the station's service and sign-on hosts. `Peers` lists Tobri first, with an empty argv. `StartPeer` and `StopPeer` treat an empty argv as meaning "this is the player" and go to `install_`. That rule allows exactly one player. A second Tobri cannot be another argv entry, because a player is not just a command. It needs its own installation folder, set up to reach the station, and it is started and stopped through `CPlayerInstall`, not with a plain spawn and SIGTERM.

So I give `TPeer` a pointer to the installation it runs from, null for ordinary peers. Start and stop then dispatch on that pointer instead of on the argv being empty. Existing entries use aggregate initialisation and stop before the new last member, so they keep a null pointer without edits. Only the Tobri entry passes `install_.get()`. I also reword the argv comment to say it is empty for any player, not for "the player itself". I considered pointing `install_` at the other program in place, but that replaces the built player instead of running both, and a before-and-after comparison is the whole point.

The second player comes from the environment variable PEERS_BENCH_TOBRI, and users must know that name, so the header comment documents it. An unset or empty value means no second player and the table stays as it is. When set, I make another `CPlayerInstall` under "Tobri-other" with the same hosts. I delete whatever Tobri file the installation puts there (`fs::remove` does not complain if nothing is there) and put a symlink to the given program in its place. I make the path absolute first, because the player probably runs with another working directory and a relative link would break. A symlink rather than a copy lets the value be a script that starts Tobri in some other way, as the comment promises. The row is named "Tobri as" plus the given value, so the table shows which program it was.

Order matters here. `OtherPlayer` uses `station_`, so it has to run after `StartStation`. `Peers` reads `other_`, so `other_` must be set before `Peers` is called. `results_` is sized from `peers_` afterwards, so the extra row gets its own slot. Because the new entry goes on the end, the built player and the fixed peers keep their order. Anything that looks up results by position, such as the ratios to the player or the Qt floor, probably still works, but I will check that the ratio and memory code finds rows by name or by a fixed index that comes before the new one. `other_` is declared beside `install_` so both live as long as the bench.

The VLC entry needs a fix too. It runs with `LD_PRELOAD` of `TOBRI_NOT_ROOT`, which probably makes VLC believe it is another user. The sound library then seems to stop trusting the runtime folder as its own and cannot find the server. Giving it `PULSE_SERVER` set to the native socket under `desktop_.RuntimeDir()` gets around the lookup. I add a comment at that entry explaining why.

To test, a run without the variable should give the same rows as before. A run with the variable set to a built Tobri should add a final row whose medians are close to the first row's, started from the Tobri-other folder and stopped cleanly through its installation. That second row should also show up in the memory comparison. VLC's row should now report that it played.